The spin edits in the family-A editor do not follow what the servo can actually store. A typed value is taken as it is. A spin step can land on a value that the servo keeps the same as before, so the arrows seem stuck. Typing back the rounded text the field shows can quietly move the value. The field should always show the value the servo will keep. Separately, scrolling the mouse wheel over the form changes sliders, spin edits and drop-downs the pointer happens to pass. The wheel should move a control only when that control has the focus.

Today `Bindings::bind` for a spin edit takes a plain `QDoubleSpinBox`. On `valueChanged` it calls `control.setValue(value)` when `inUserRange` accepts the value. Otherwise it blocks signals and resets the widget to `control.value()`. Nothing maps the entry to what the servo stores, and a step is just the widget's own increment. So a step can give a number that the servo keeps as the value it already has, and the user sees no progress. The field's text is rounded to the format's decimals, so a kept value like 10.404 shows as 10.4 S. Typing that text back today stores 10.4, and the servo then keeps something else.

I move that logic into the control. `SpinEdit::enter` refuses entries outside the user range. It ignores an entry whose formatted text equals that of the current kept value, and otherwise stores `stored(typed)`. `SpinEdit::step` keeps adding the increment times the steps, clamped to min and max, until the stored value differs from the held one or a bound is reached. The widget becomes a `SpinEditBox` that reports entries and step requests instead of applying them itself.

In these cases `setValue` returns early because the value is equal, so no notification reaches the observer and the field would keep the user's stale text. So I pull the refresh lambda out and call it directly after every `enter` and `step`. That puts back the shown value even when an entry is refused or leaves the value as it was. I keep `valueChanged` connected and also connect `entered`. The latter probably covers a confirmed entry that Qt sees as no change. The header, the form factory and the `FamilyAWidgets` struct all switch from `QDoubleSpinBox` to `SpinEditBox`.

For the wheel, I call `wheel_focus::requireFocus` on the slider, spin edit and combo box bindings. A checkbox does not react to the wheel, so it needs no such call. Tests should check three things. First, wheel notches over every unfocused editor control leave the shown values unchanged, with overload protection on so that all controls take input. Second, a focused control does move. Third, a step always reaches a new kept value, and a typed value shows as what the servo keeps, including the rounded-text case.